The password dialog exposes its label, edit, buttons and "Remember" box as public members, so callers and tests reach in and read them directly. Callers should get the typed password and the "Remember" choice without touching the dialog's widgets, and those widgets should no longer be public.

Right now TPasswordDlg declares Label1, Password, OKBtn, CancelBtn, Label2 and Remember in a public section. askDevicePassword builds its DevicePasswordAnswer by reading dialog.Password and dialog.Remember directly, and several tests type into and click these members by name. Other windows' controls are found by object name through findChild, so this dialog is the exception. I'll move the controls under private next to buildControls and returnToConfigWindow, and add a const deviceAnswer() that returns the text and whether Remember is ticked. Remember is null outside the maintenance-password use, so deviceAnswer must check for null and report false rather than dereference it.

The tests then need another way in. A shared test helper that looks up each control by object name, giving passwordOf, okOf, cancelOf and rememberOf, keeps them working without friend declarations. The existing layout and tries tests should still pass unchanged in meaning. I'll add a null assert on the looked-up password edit, so a renamed control fails clearly instead of crashing.